File and folder names travel between the window and the engine in several different ways. The batch tabs keep names as raw file-system bytes, but the image tab's remembered folders, the main window's settings folder and the single-window check treat names as UTF-8 text. A folder whose name is not valid UTF-8 can therefore work on one tab and fail on another, or be remembered wrongly. Every part of the window should handle such names the same way. Separately, the wait cursor shown while the batch list fills should never stay stuck if the fill stops partway.

In the batch tab, two helpers in the anonymous namespace handle names. `fileSystemText` turns a QString into bytes through `QFile::encodeName`, and `displayText` turns bytes back through `QFile::decodeName`. The comment above them says why: paths stay as bytes from the file system to the engine, so names that are not valid UTF-8 still work. The tab uses them for the settings folder path, the stored start folders, the chosen source and backup folders, the `PathExists` check, the results of `FindFiles`, and the plan's source and backup folders.

That rule only holds inside this one file. The image tab reads remembered folders with `QString::fromStdString` and writes them with `path.toStdString()`. The main form's `toPath` and `fromPath` also go through UTF-8, and `runGui` builds the `SingleInstance` key with `QString::fromStdString`. The page commands build the settings path with `QFile::encodeName`, the image tab has its own `toPath`, and the image tab also defines a private `BusyCursor`. So the same conversion is written several times, and not always the same way. A folder the batch tab remembers as local bytes could be read back by the image tab as UTF-8 and come out garbled.

My plan is one shared header, window_support.h in the viewer namespace, that holds the conversions and the cursor guard. It will have `pathBytes` and `pathText` for QString to bytes and back, `toPath` and `fromPath` for `std::filesystem::path`, and `BusyCursor`. In this file I drop the two local helpers and pull in `viewer::pathBytes` and `viewer::pathText` with using-declarations, so each call site changes only by name. The simpler fix would be to give each file its own correct copy of the encodeName helpers, but those copies would drift apart again. `pathBytes` and `pathText` must keep the `QFile::encodeName` and `decodeName` behaviour, or this tab's existing handling of odd names gets worse.

`fillList` now pairs `QGuiApplication::setOverrideCursor` with a `restoreOverrideCursor` at the end of the function. If anything between them throws, for example `FindFiles` or the list fill, the wait cursor stays on for the rest of the session. A scoped `viewer::BusyCursor` restores the cursor on every exit. Since it is the same class the image tab already uses, moving it into the shared header removes that copy too. One thing to check: `setUpdatesEnabled(false)` is also left unbalanced if something throws, and the guard does not cover that.

Other files must follow. The image tab's `readFolder` and `writeFolder` switch to `pathText` and `pathBytes`. The page commands get their settings path from `viewer::toPath`. The main form uses the shared `toPath` and `fromPath`. `runGui` keys `SingleInstance` with `viewer::fromPath`. For the single-window check to work, that key has to be built the same way wherever the settings folder appears. In this tab, `chooseBackupFolder` still puts the chosen QString into the line edit directly, which is fine because later reads go through `pathBytes`. The `QFile` include goes away here, but `QGuiApplication` may still be needed, so it needs a look.

Tests should cover these points:
- A byte string that is not valid UTF-8 goes through `pathText` and back through `pathBytes` unchanged.
- `toPath` and `fromPath` agree with those two functions.
- A folder remembered by the batch tab reads back as the same folder in the image tab.
- After `fillList` ends, including when it exits early by throwing, the override cursor stack is back where it started.